Today a report template with any non-MICR item in the bottom 5/8 in of the check, in the detail band, fails to load at all. That blocks printing, even though the stock layout may still move the check. Such templates should load and print. The interactive print should warn the user once, naming the item. The command-line print should refuse unless the user explicitly allows it.

Right now the template reader checks every non-MICR detail item against the check's clear band. That band is the bottom kMicrClearBand (5/8 in) of t.check.rect. If an item's normalized rect overlaps it, the reader calls fail. The template never loads, so printing stops before the stock layout has placed the check. The reader is the wrong place to judge this. It cannot know where the check ends up, and it cannot leave the choice to the caller.

I will drop the overlap test from the reader and leave a comment that points to clearband.h. The band logic probably moves into that shared place, so the print job can warn and the print command can refuse unless it is given --allow-clear-band. The constant leaves this file too.

The tests should pin down several things. Printing from the window shows one "Clear Band" exclamation that names the item, such as detail item "low memo", and the job still prints. A second run shows no second warning. The command exits 1 with no output for a draft. It still prints the register, which has no check. It prints when the flag is given.